The selection method is passed around as a bare integer: 0 for "Popup", 1 for "Barre outil", 2 for "Libre". Callers such as the tests have to remember that numbering, so a wrong number compiles without complaint. The method should be a named, typed value everywhere, so that each call says which method it means.

Today Principale::Changer_Methode takes an int. The colour tests call it with literals, 0 in listeDeroulee and 1 in TestEchelle::cadres, and textesLisibles passes the int it fetches from its data table. BarreMenus::cocher and PanneauMethodes::cocher also index by that same int. I am switching all of these to a Methode enum and adding conversions both ways: methodeIndex turns a position into a Methode, and indexMethode turns a Methode back into a position. The conversions are needed because the Selection menu items and the radio buttons are still positional, so menu item k and button k still have to mean method k.

In this test file, listeDeroulee now asks for Methode::Popup by name. textesLisibles keeps its integer data column and converts it through vestrel::methodeIndex. Changing the column type would mean rewriting every data row, and going through the conversion keeps the existing rows valid. The tests should still switch to the same method as before for each row.